On a narrow main window the status bar's two 500-pixel info panes, 101 and 102, take up almost the whole bar. That squeezes the message pane ("就绪", status tips and messages) until it is hard to read. On narrow frames the message pane should keep a fair share of the bar, about a third.

Today the status bar gives panes 101 and 102 a fixed width of 500 pixels each as their size hint. They sit next to the caps-lock, num-lock and scroll-lock indicators. When the frame is narrower than all of that, the message pane is the one that loses room. Nothing in the bar reacts to its own width. I will override resizeEvent in the status bar class, which means declaring it in this header under protected. On each resize it works out a cap for the two wide panes: take two thirds of the bar width, subtract the lock indicators' widths plus a little spacing, split the rest in half, and never go below 40. The pane label clamps its size hint to that cap and calls updateGeometry only when the cap actually changes, which avoids layout churn. On a wide frame the cap is above 500, so the panes look as they do now.

I prefer this to lowering the fixed 500. That keeps the intended width on wide frames and only narrows the panes when the bar is short of room. The header comment describing the panes should also mention the narrowing. A test should resize the bar to a small width and check that pane 101's size hint stays at or below the cap and never under 40. It should also check that a wide bar still gives 500.